The control's check that refuses NaN and infinity for Value, MaxValue, MinValue and Increment is written out separately in the setters and in property loading, in three slightly different forms. One shared rule is wanted so that the setters and stored values cannot drift apart.

Right now the property setters file has its own anonymous-namespace finiteDouble and finiteSingle. ReadProperties has a storedFinite helper for Value, MaxValue and MinValue. It also checks Increment inline with toSingle and std::isfinite. All of these throw Error(ErrorNumber::InvalidPropertyValue) when the value is not finite. The behaviour matches today, but the three copies can drift, and the comment on storedFinite says its whole point is to match the setters.

I am moving finiteDouble and finiteSingle into the shared rules header as inline functions, next to allNines. The header needs cmath and convert.h for toDouble and toSingle. Both local copies go away, along with the cmath includes that served them, and the persistence file includes control/rules.h. ReadProperties then uses finiteDouble for the three doubles and finiteSingle for Increment.

The single check still runs after the conversion to float. A finite double that becomes infinite as a float is therefore still refused. Tests should pin down that NaN, +inf and -inf are refused both through the setters and from a PropertyBag, with InvalidPropertyValue, and that ordinary finite values load unchanged.